A poll list typed into Settings.ini by hand, such as PollList=1,2,3 under [connection] without quotes, loads as an empty list and is silently dropped. It should load as the same drives the user wrote. Users expect to be able to edit that file directly.

Today linepreferences::loadPollList reads the connection/PollList key with value().toString() and hands the text to polllist::parse. When the app saves the list itself, QSettings writes it in a form that reads back as one string. When a person types 1,2,3 without quotes, QSettings' INI parser splits at the commas and returns a string list instead. The call to toString() on that value then probably yields nothing usable, so the user's list never reaches the parser and they get an empty list.

I will read the value with toStringList() and join the parts back with commas before parsing. A value that is a single string becomes a one-element list, so lists the app saved keep loading as before. The parser still judges the content, so an invalid list such as "1,300" still comes back empty. The test writes the raw file by hand, truncating what was saved, and expects {1, 2, 3}. The existing saved-list and invalid-list checks stay in place.